The fingerprint-page tests that add a fingerprint pace their simulated touches by the clock: they wait until the enrolment dialog has been open for over a second before giving the first finger. On a key using the maker's own fingerprint commands, a progress step is visible only briefly, so on a loaded machine the dialog can read the key too late, miss a step, and the test fails. I want these enrolment tests to pass regardless of machine speed, without any wall-clock waits. They should also explicitly cover a dialog that reads the key's progress late, for both kinds of key.

Today `Enrolment` carries a `QElapsedTimer` that starts when the "Add fingerprint" `CFPConfirm` opens, and `PacedFingers` waits for more than 1300 ms elapsed, for the right number of "Great," prompts, and for the touch prompt before each finger. The wait exists because the dialog watches the key's progress only after a delay and then polls it, every 100 ms at best. With the maker's commands the emulated key reports a step only for a while. If the dialog polls late because the machine is busy, it never sees that step, and the test stalls or fails. No timeout value fixes that. A larger margin only makes the race less likely and the suite slower.

The fix I want is to take timing out of the picture. The emulated key should be able to keep a finger on the sensor until the test lifts it. That state stays visible however late the dialog reads, and the test tells the key when it may move on. So I open the key with an extra hold option in its configuration string, appended to "pin=1234" wherever the maker's-commands key is used, and in the add tests for the CTAP 2.1 key too. After each `Finger`, `PacedFingers` waits until the dialog has counted that sample and then sends "lift k" through `Ctl`. Whether the emulator supports that option and that control command still needs a check, and it has to be added there if it is missing.

Some edge cases need care. A CTAP 2.1 key counts its samples itself, so holding and lifting do not apply. I decide this from `g_blkDevInfo.m_u1Ctap21Bio` and skip the lift when it is 1. The last of the four samples ends the enrolment at its lift and produces no progress text of its own, so for the final sample I lift without waiting for a new step. The unplug test wants the key pulled mid-enrolment with the finger still down, so `PacedFingers` needs a way to leave the last finger held. It still waits for the "3 more times" prompt as before. With the timer gone, readiness for each finger is simply the step count plus the touch prompt.

Simulating slow reads inside the dialog would be awkward, so I wrap the device API instead. I copy `CurrentDeviceApi()`, wrap `FidoFpGetEnrollState` with a sleep of 600 ms before calling the real one, and install it with `ScopedDeviceApi` so it is undone at scope end. The 600 ms is deliberately longer than the poll interval, so every read lands after the moment the key would otherwise have moved on. The scope must cover the whole script run, so I declare it before the script is built.

Because the parameter set grows to four cases, naming them by `named` alone no longer works. Each `AddCase` gets an explicit name, used for the test-name generator and for `PrintTo`, so failures show a readable case. The `QElapsedTimer` include goes and `<thread>` comes in for the sleep.

The tests should show that every progress text down to "all set" appears, in order, on both dialects, with prompt reads both prompt and late. They should also check that the device is no longer busy afterwards, which the existing `g_bDevBusy` check already covers. The mid-enrolment unplug case should still reach exactly one counted sample before the unplug.